Widening 16-bit pixels to 24 bits with explicit colour masks goes wrong whenever the masks do not sit packed at the bottom of the word in blue, green, red order. Masks that leave the low bits unused, or that put the channels in another order, come out as shifted or mixed-up colours. Every channel should be taken from wherever its mask lies, with the top of the field on bit 7. Separately, mirroring an image that has an alpha plane can quietly drop the alpha. It should fail instead, so transparency is never lost.

In the 16-bit branch of Convert16or32To24, I count the bits in each mask as nB, nG and nR, then shift the masked value by a running total: blue by nB − 8, green by nB + nG − 8, red by nB + nG + nR − 8, via ShiftRight, which shifts left for a negative amount. The blue value is also ANDed with 0xFF twice. That only works if blue occupies the lowest nB bits, green sits right above it and red above that. It holds for 5-5-5 and 5-6-5 at the bottom and for 4-4-4 packed low. It fails as soon as a mask starts higher, for example 4-4-4 placed in the upper twelve bits with the low four unused. The field positions are never read from the masks; only their widths are.

I want each channel to depend only on its own mask. I would clip the mask to 16 bits, shift the field down by the mask's trailing-zero count and then move it so its top bit lands on bit 7. A field of 8 bits or fewer shifts left and its low bits stay 0. A wider field shifts right and keeps its top 8 bits. A zero mask gives 0 rather than undefined shifts. I could patch the running-sum formula to add each mask's offset, but a small per-channel helper built on std::countr_zero and std::popcount is simpler and does not care about channel order. ShiftRight then has no callers and goes. I keep the backwards row and pixel walk, because src may still be the image's own buffer. A comment should say which layouts are now handled.

In MirrorHorizontal the copy made with CDibImage(*this, false, true) is only checked with IsEmpty. If the source has m_pAlpha and the copy came back without one, the mirror would write back an image with no transparency. I want that case to return false as well, deleting the copy the same way an empty copy is deleted. Whether the copy constructor can really drop the alpha alone, for instance when memory runs short, still needs a look. The check costs nothing either way.

Tests should decode 16-bit images through explicit masks: 5-5-5, 5-6-5, 4-4-4 packed low, and 4-4-4 with the low bits unused. Each should check that a full channel reads back with its top bits set and the others at 0. A case with a zero mask should give 0 in that channel. For mirroring, an image with alpha should mirror its alpha along with its colour. Forcing a copy without alpha is harder and may need a hook.